The fake MIDI driver used in tests can only be polled. It cannot tell anyone that its port list has changed, so tests cannot exercise code that reacts to port-change notifications, such as the multi-device capture now built on a port watcher. Tests also have no way to step in at the moment a listen on a port starts. I want the fake to be able to behave like a driver that announces port changes, though only when a test asks for that. It should also offer a test hook that runs once a listen is in place, so a test can deliver a message right as a listen opens.

Right now the fake driver's AddPort, RemovePort and SetPorts change ports_ under mu_ and do nothing else. Nothing on the fake answers Watch with anything but its default, so code that watches for port changes can only be tested in polling mode. Listen records the new Listening in listens_ under driver_->mu_ and returns a stop function. A test cannot run code between the listen being connected and Listen returning. The capture code now holds a new device's messages while that device is announced, and that path needs exactly this kind of hook.

I'll give the fake a Watches member and implement Watch. It fails with a message saying the driver does not tell of port changes, unless the test has called TellChanges first. That keeps the current polled behaviour as the default, like RtMidi. Each port-list mutator will notify the watches after releasing mu_, on the calling thread. Notifying outside the lock matters because a watcher's callback will likely call back into the driver to list ports, and under the lock that could deadlock. A separate Notify lets a test send a spurious notification even when nothing changed, which covers watchers that must cope with no-op changes. The flag is read under mu_. Watches probably has its own synchronisation, but I should check that.

The listen hook follows the pattern of SetOpenHook. It is stored under mu_, copied out under the same lock where the listen is pushed, and then called without the lock, passing listening->device. It runs on the listening thread before Listen returns. A test should check that Watch fails before TellChanges and succeeds after it. It should check that each of AddPort, RemovePort, SetPorts and Notify fires the watcher exactly once. It should also check that a message delivered from the listen hook reaches the capture's handler, and only after the new-device announcement.